The controls' narrow font, PT Sans Narrow, only appears if a setup script has installed it on the machine. Elsewhere the interface quietly falls back to other narrow families or the system default, so it looks different from machine to machine. The program should carry its own font so it renders the same everywhere without a setup step.

Right now AppStyle::controlFont asks for "PT Sans Narrow" first, then "Liberation Sans Narrow" and "DejaVu Sans Condensed", at 12 pixels. The comment says the first family comes from scripts/setup. On a machine where that script never ran, the family is missing and Qt uses the next match. The layout and the aliased canvas text are tuned to that face, so the fallback can change widths and look.

I'll bundle the font with the program and register it with the font database from AppStyle::apply. Registration has to happen before QApplication::setFont(controlFont()), so the family resolves when the application font is set. A new AppFonts header will hold the registration helper, and I'll keep the fallback list in case registration fails. I still need to check that the font file is added to the resources and the build, and whether scripts/setup should stop installing it. A test should confirm that after apply() the resolved family of the application font is PT Sans Narrow even when it is not installed system-wide.